The console's Import cannot handle a users file. The scan should list every user record on the Users page, marking the ones with errors. The import should then read back only the records the operator selected, ask about the ones that already exist, and write them.

Today the users file input can only be read forward line by line, or rewound to the first line with users_input_rewind. The Import has two phases: a scan that lists records, then an import of only the selected ones. For that second phase I want to jump straight back to where a chosen record starts instead of reading the whole file again from its start. So I'll add a mark holding the position and the line number, and a seek that restores both. The line number matters because the errors in the log cite it. For a real file the position comes from ftell and is restored with fseek. For memory input the position is the byte offset `at`.

The seek returns false instead of trusting the caller. A negative position, an fseek failure, or a memory offset past `size` all refuse the seek and leave the line number untouched. The import run itself still needs work: it has to hold the input, reader, options and last record, and it needs a users-file open. A test should check that the scan lists every user with "** " on the records that counted an error, and that only the selected records are written. It should also check that the existing user is asked about, and that an unselected record adds nothing to the log in the second pass.